Opening the older product's Access file runs its reader in a child process, and the only way that open ends early is the open time limit. The import dialog wants to open the file on a worker thread and let the user give up with "取消", so OpenMdbTableSource needs to accept a stop token. A stop requested during the open should end the child promptly and make the open fail the usual way.

Today ChildMdbSource's constructor calls access_internal::RunInChild with kOpenTimeLimit, kMaxChildOutput and a "the file cannot be read" message. It turns any ChildError into TAccessOpenError. Nothing outside can cut that short: a slow or stuck file holds the caller until the time limit. The dialog is moving the open off the GUI thread with a cancel button. The simplest way to make the cancel real is to give OpenMdbTableSource a std::stop_token. The constructor keeps it in a stop_ member and hands it to RunInChild, which I expect must gain a stop-aware parameter that ends the child on request; that still needs checking. Killing the child from the dialog, or shortening the time limit, would not fit the existing error path.

The header's default of {} should leave every existing caller unchanged. A stop has to surface as TAccessOpenError, the same as other failures, and the dialog's AccessOpened is told separately whether the open was cancelled. I keep the token as a member because the header promises the source's tables follow it, and the later row reads probably need it. Tests should pin three things. A stop requested mid-open ends it quickly with TAccessOpenError and no child left behind. A stop already requested before the open also fails it. An empty token opens exactly as before.